When the survey command line makes a PDF, it goes through a temporary folder: it writes the report to a scratch file there, then reads the file back. This is a needless detour, and it fails when no temporary folder can be made. The PDF should be produced straight into memory. The unused image output of the report should go.

ReportOutput now offers writePdf to a file name and toImage for a picture. The survey command line wants the PDF bytes in memory, because it writes its outputs only after the database's pages have been checked. So it makes a QTemporaryDir, writes report.pdf there, opens that file again and reads it all. I will give writePdf an overload that takes a QIODevice already open for writing. Then a QBuffer over the QByteArray takes the document directly. The file-name version stays for callers that want a file, probably as a thin wrapper that opens the file and hands it over. Nothing is meant to use toImage any more, so I am dropping it and the QImage include; I still need to check that no caller remains.

The device overload only returns a bool, so the caller has to word the error itself. The survey command line will say that the output path could not be written. The A4 portrait page and drawing through ReportLayout::render stay the same. A test should check that the bytes in the buffer are a PDF, matching what the file overload writes, and that a device not open for writing gives false.